Three of our benchmarks time our code beside a reference run: the store against a LAPACK inversion, the road re-run against a plain-C overwrite of its files, and each program's first paint against a bare window. Each one carries its own copy of the same round loop with alternating order, the median helper, the clock helper, the load-average counter and the reader for its rounds environment variable. The copies can drift apart without anyone noticing. I want them to share one implementation, with every benchmark keeping the counters, error messages, round counts and environment variables it reports and reads today.

Today BM_StoreBesideLapack, BM_RoadBesideFloor and BM_FirstPaint each run the same loop. On even rounds they time our side first and on odd rounds the reference first. On failure they call SkipWithError with a fixed message, except first paint, which passes whatever is in `error`. Otherwise they give our time to SetIterationTime and push both times onto vectors. After the loop they take the medians with a local Median, which returns 0.0 for an empty vector and averages the middle pair for an even count. Each file also has a small reader: STORE_ROUNDS, ROAD_ROUNDS or FIRST_PAINT_ROUNDS is read with atoi and used only when it is at least 5. Otherwise it falls back to 9, or to kRounds for first paint. Finally each benchmark records the one-minute load from getloadavg as a "load" counter.

The duplication is the problem. Three copies of the alternation, median and skip logic mean a fix to one, such as how the order switches or how an even-length median is taken, quietly misses the others. The three sides differ only in what they time and how they report it: a ratio for store and first paint, the time beyond the floor for the road. So I'll move the shared part into one header, bench/side_by_side.h. It will hold SideBySide, which runs the rounds and returns both medians or nothing on failure. It will also hold Timed, which wraps a bool-returning call into an optional number of seconds, plus CountLoad and RoundsFrom. Each benchmark keeps its own counters, computed from medians->ours and medians->theirs.

I considered letting the helper set the counters too, given names. I won't, because the derived counter differs: store and first paint divide, the road subtracts, and first paint also reports width and height. Keeping the counters in the callers leaves their names and guards unchanged. The helper would otherwise need a parameter for every variant. Taking two callables that each return an optional of seconds fits first paint, which already measures its own seconds through TimeFirstPaint, as well as the two that need a clock wrapped around a bool.

A few details need care. In the store benchmark the FrameModel copy has to stay outside the timed span, as it is now, so the lambda copies first and only times the Store call inside Timed. First paint reports whatever TimeFirstPaint wrote into `error`. So the helper has to read the message when a failure happens, not copy it when the call starts, probably by taking it as a const reference. When the helper returns nothing, each caller must return at once, so no counters are set after a skip. The road benchmark still checks folder.Quiet() afterwards. RoundsFrom must keep the rule of at least 5 and the per-benchmark defaults, 9 or kRounds.

Beyond the three files, the new header needs to be in the bench build target, and the old includes, such as <algorithm> and <chrono> used only by the removed helpers, may now be unused. That still needs a look, as do any other benchmarks that might carry a fourth copy of this loop.

A test should check that SideBySide times ours first on even rounds and theirs first on odd rounds. It should check that it gives our time to the iteration and returns the true medians, including the average of the middle pair for an even count. After any failing round it should return nothing and have skipped with the given message. For RoundsFrom, a test should cover an unset variable, a value below 5 and a value of 5 or more.